A won level is recorded at the frame its goal is reached, so quitting during the finale keeps the progress. Two gaps remain. The stars achievement does not appear to be counted at that moment, so a quit in the finale can lose stars the player earned. Alchemy levels are recorded only later: a player who completes the last task and quits on its pop-up may lose the stars, the life back and the unlocked next level. Both should be recorded when the goal is reached, and the level's end should never count or grant anything twice.

The scene test for ordinary levels already checks that the frame which sees the goal logs "won and recorded" once and writes statistics.txt. It also checks that the level end only raises what was recorded and logs "completed" once. Achievements are missing from it. I suspect the stars counter still moves only when the level finishes, so a quit in the finale keeps the level's progress but probably drops the achievement's stars. For alchemy, the board probably answers the scene's goal check only once it reaches kALWon. That state comes after the last task's pop-up, and the pop-up waits for a tap.

The fix has two parts. First, the win recorded at the goal fires a level-won event carrying the stars. The stars achievement counts them then, and at the level's end it counts only what the finale adds on top. The achievement test cases state the rules: a quit in the finale keeps the stars, a finale that adds a star counts the difference, and a replay won below the stars already held counts nothing. Second, AlchemyField gets a ReachedGoal that is true when the board is won, or when it has task groups and all of them are complete. Because of the group check, an empty board does not count. The hard-coded alchemy score of 100 gets a name so the board test can compare against it.

I could record the alchemy win when kALWon is entered, since the board already sets the score there. That still leaves the pop-up window, where the player can quit, so the goal has to come from the reaction that completes the last task. The first task's pop-up must not count, which is why the check covers all tasks and not just the current one.

In the existing scene test I add a StarsAchievement with steps 3, 15, 45 and 90. Each case starts with no ap.txt and the value reset to 0, then fires the level-started event the way the loader does. Every case gets an expected count at the goal and after the end, and the goal count must already be in ap.txt while the finale is still running. The table gives 1 then 2 when the finale plays out on a first win, 1 and 1 when the player leaves through the pause, and 0 and 0 for both replays. I add a replay that reaches a better score with the same stars, which must count nothing. Achievements and event lists have to be torn down after the loop.

The new alchemy scene test builds a small reaction table, a pack with alchemy level 3, and a real AlchemyField wired to silent services, events and a null tutorial. It taps water and fire, then water and earth, and runs the scene until each task's pop-up. Nothing is recorded on the first pop-up. On the second, the log must read "GameScene: level alchemy003 won and recorded (3 stars, score 100), opening level004". By then alchemy progress is 4, level {4,0} is open, Lives has gone from 3 to 4, settings.txt holds "ProgressAlchemy={ 4 }", and scores.txt has the 100. After the tap, kALWon and Leave, lives, progress and the stored score must be unchanged, and the log must still have only one "won and recorded" line.

Other things have to change with this. The event teardown order must list LevelWon first, with a test for it. The board test must check that ReachedGoal stays true from the last pop-up until IsWon. The scene test needs the alchemy and achievement headers and the silent service helpers.